Today the command line can only find people by a fragment of their display name, and it can export only the whole roster. Nothing lets a user pick people by column values, such as everyone earning at least some wage. Nor can a user change one column for a whole group at once. The window's bulk change can already do this, but a scripted workflow cannot. I want three things. The search command should take the same filter language the editor uses, and a plain text should still match names. Export should be able to limit its rows to a filter. A new `set` command should set, add to or subtract from columns for everyone a filter lists, clamp values to the field's range, support `--dry-run`, and save through the same checked save as import.

Right now `search` takes a required TEXT argument and its footer says it lists display names that contain that text, ignoring the case of a..z. `export` has only GAME and `-o,--output`, and it always writes everyone. Behind search the handler uses a name-only staff search. The editor already has a filter parser and a bulk-change routine, so the command line is the part that falls behind.

In the CLI setup, I rename search's positional argument to FILTER and change its description to "Part of a display name, or a filter". I also reword the footer so a plain text still reads as a name match. Export gets a `--where FILTER` option, with empty meaning everyone. A new `set` subcommand takes GAME, a required FILTER ("" for everyone), one or more ASSIGNMENT strings, and a `--dry-run` flag. The dispatch needs a branch for `setCommand->parsed()` before the fall-through to show. I considered a separate flag per operation, such as `--add` or `--set`. Positional assignments in the forms COLUMN=VALUE, COLUMN+=N and COLUMN-=N read more naturally, and several can follow one another, each applied after the ones before. That matches what the window does.

For the help text, I don't want three copies of the filter grammar. I include the people-filter header and append its `filterHelp()` to the search, export and set footers. The search and set footers end in a blank line so the filter help joins them cleanly. The export footer constant has no trailing break, so I join it with "\n\n" there. The set footer has to spell out the semantics. Values are limited to the field's lowest and highest value and never wrapped. People without the column, such as a player.* column of someone with no player record, are skipped. The command prints each assignment's outcome and "N values changed in M records", and it saves staff.dat through the checked save.

The options structs change alongside. `SearchOptions::text` becomes `filter`, `ExportOptions` gains `where`, and `SetOptions` holds the game, the filter, the assignments vector and `dryRun`. I also declare `runSet`. In the commands file, the filter argument is converted from UTF-8 to the game's code page before parsing. If a character can't be converted, the command refuses. Parse errors come back as a refusal. Assignment parsing has to reject several cases: a missing or leading '=', unknown columns, read-only columns like playerId or nationText, and non-integer values like "1.5". Export keeps calling plain `exportCsv` when the filter lists everyone.

Tests should pin several cases. The first is an add that clamps at the field maximum and skips people without a player record, with the summary line checked exactly. The second is chained assignments, case-insensitive column names, and a dry run that leaves the file byte-identical. The third is that every malformed filter or assignment exits with status 1, prints nothing to stdout, and writes nothing. The last is that `export --where` returns only the matching rows.